Two problems with the price history need fixing. First, when a new local history file is created on a full disk, the program leaves an empty file behind. The error then says it could not "read" the history, which is misleading when the real problem is that it could not be created. The message should name the right act (opening or creating) and give the reason. Nothing should be left where the new file was meant to go. Second, when two programs import the same proposals into a server history at once, each proposal should count as new for exactly one of them. Today both can report it as new.

Today openFile opens the SQLite connection, checks that the file is not another program's database, sets the WAL and cache pragmas, and calls prepareSchema. Every failure on that path outside createSchema is reported with Access::Read. So fail() builds "Não foi possível ler o histórico de preços…" even when the file has just been created. createSchema reports its statements as Access::Write, which is "gravar", but that is not right either when someone is simply opening a fresh history. Meanwhile SQLite has already made the file, and possibly its -wal, -shm or -journal companions, so an empty file stays behind. The next attempt then finds it "existing".

I'll widen Access to Read, Write, Open and Create, and have fail() name the act: ler, gravar, abrir or criar. The refusal reason stays "leitura" only for Read and becomes "gravação" for the other three, since opening and creating both write. openFile checks whether the absolute path existed beforehand and passes Open or Create to a new openFileAt. That access is threaded through the pragmas and into prepareSchema, and createSchema's statements use Create. If a ProposalError escapes and the file did not exist before, I remove the file and its -wal, -shm and -journal siblings, then rethrow. I only remove files I know this call created. A pre-existing file must never be deleted, even a broken one. openServer passes Open, since the server database is never created by us.

The second problem is in importFolder. It calls isRecorded and then record as two separate steps. Two importers can both see "not recorded" and then both upsert, so each counts the proposal as new. The check has to happen inside record's transaction, so record now returns whether it replaced an earlier recording, and isRecorded goes away from the interface and from SqlPriceHistory. On PostgreSQL the upsert can report this itself. I'll add a dialect hook, insertedFlag, that appends "(xmax = 0)" to the RETURNING clause, and a row that came back updated means "replaced". SQLite has no such column, so there the hook returns an empty string. In that case record does a SELECT on the identity columns before the upsert, relying on the write lock the transaction holds. That lock probably comes from begin() taking an immediate transaction; I still need to check that begin does so on SQLite. Otherwise two writers could both read "absent" first.

One edge case: the "(xmax = 0)" idea depends on PostgreSQL marking updated rows with the updating transaction. A plain insert leaves xmax at zero, and an ON CONFLICT update sets it, which is the behaviour I want. Another edge case: on the pre-SELECT path the value is fixed before the upsert runs, so if the upsert fails the whole transaction rolls back anyway and the return value is never seen.

Other things that follow from this: the header gets the new enum values and the openFileAt declaration, and PriceHistory::record changes its signature and comment. Every dialect must implement insertedFlag, and importFolder uses record's return value directly.

For tests, a tiny tmpfs mounted and filled to the last byte should make PriceHistory::open fail. The message should start with "Não foi possível criar o histórico de preços", end with the disk-full reason, and leave no file at the path. The test is skipped where mounting needs root. The concurrent-import test should also check that the two importers' recorded counts add up to the number of proposals.